The menu's cost figures are computed from the bare token counts, without regard to which model produced them. This holds for the today breakdown rows, the recent-day rows, the month row and the menu-bar title. Usage now varies by model, and models are priced differently, so these dollar amounts can be wrong. Every cost the menu shows should be priced per model, at the same prices the app uses everywhere else. That way the menu, the title and the other reports agree.

Today TokenBreakdownMenu holds only the TokenTotals and a formatter, and entries() asks formatter_.breakdown(totals_) for the label, token text and cost text of each row. In appendHistory, the day and month rows call formatter_.summary(totals) directly. The cost in every case comes from the totals alone, so the model of each entry never reaches the pricing. Each day and the month summary already carry a list of models, and the view model is gaining a price table, todayModels(), and costOf(totals, models). The menu is simply not using them yet.

I want the menu to stay out of pricing. The view model owns the prices, so I ask it for a UsageCost and pass that into the formatter. Doing the arithmetic in the menu would duplicate what the view model and the JSON report do. TokenBreakdownMenu's constructor takes the cost alongside the totals and stores it in cost_, and entries() calls breakdown(totals_, cost_). The day and month rows repeat the same costOf-then-summary step, so I add a small private MenuContent::summary(totals, models) helper for them. It is declared in the header with an include for std::string. menuBarTitle gets the same treatment so the title matches the today rows.

There are a few edge cases. todayModels() returns an empty list when there are no daily usages, and costOf has to cope with empty model lists. The JSON code's modelsOrUnknown hints at a fallback for that, though I should check whether costOf applies it too. Tests should check that the today rows, the history rows and the title show costs priced per model. They should also check that an unknown model falls back to its price instead of showing zero.